When the length layout is refused, either because the purlin is too long for integer millimetres or because the bay count is absurd, later steps should not still produce supports and hinges. A record with a huge AntalFag makes the builders allocate millions of entries at one point. With fewer than two supports, Reaktioner reports success with zero reactions, which reads as an unloaded purlin. Such cases should be given up instead.

Today BestemLaengdeLayout rejects only AntalFag below 2 and lengths that do not convert to millimetres. A record asking for something like two billion bays with 1 mm frames can get past that check. The support and hinge builders work only from antalFag, so even after a refusal they reserve and fill antalFag+1 supports and antalFag-1 hinges. The layout fields are still 0 then, so every entry sits at one point. I am adding an upper bound, MaksAntalFag, from the support header. I apply it in the layout check and also in a guard inside the builders, which returns an empty list when the bay count is out of range or sd.LAas is not positive.

An empty list must then stop the statics. So Reaktioner returns false when there are fewer than two supports, after writing the detailed "no reactions" text. That lets the nR >= 2 guards further down go away. Tests should check the refusal, the empty lists for both the huge count and the MaksAntalFag+1 cases, and the false return from Reaktioner.